Cycle outcomes are found by polling the property store. The code spins until the clock second changes, and an ended cycle is noticed only on the service's poll tick. Reports come late and can be misjudged. Each outcome should be logged as soon as the processor writes its properties.

Here `Subscribers` is a private class. `Add` hands out an int token, `Remove` erases it, and `Deliver` calls every subscriber under the mutex, swallowing exceptions. Running under the lock is what guarantees that a subscriber is never called after `Remove` returns. For property writes I need the same behaviour with a different signature: section and name on the writing thread after a successful `SetMailServerProperty`. I don't want a second copy, so I'll make it a variadic template in a shared host header. This file keeps a one-line alias over `const LogEntry&`, and the mail server uses the `(const char*, const char*)` form. Its own list is heap-allocated and never destroyed, like the log sink.

Because delivery holds the list's lock, a subscriber that writes a property would re-enter. The API must say subscribers may not write. The mail server should deliver after releasing the connection mutex. Includes here, such as `<map>`, may become unused and need a look. Tests should check that log subscribers still receive entries, that a throwing subscriber is ignored, and that a removed subscriber is never called. They should also check that write subscribers hear only successful writes.